The network menu has no way to reach the online lobby. Only the table's connect button opens it, yet the end of a match tells players to go there. The menu should offer "Jouer en ligne..." so players can open the lobby from it as well.

Right now the network menu in construitMenus_ offers hosting (OnHeberger), joining (OnRejoindre), and, after a separator, quitting the online game. The lobby opens only through the table's connect button, which calls OnButtonConnectPressed. Since the end of a match points players to the lobby, the menu needs an entry for it too. The simplest approach is to add a "jouerEnLigne" action through ajoute, placed after "rejoindre" and before the separator, and wire it to that same OnButtonConnectPressed slot. Writing a separate slot would risk the button and the menu item behaving differently.

The mnemonic needs care. "&Jouer" takes J, which H for héberger and R for rejoindre do not use. I still need to confirm that no other item in this menu uses J, and that the quit item's letter is different. Mnemonics are starting to clash across the menus: "Aucun &thème" needs to change to "t&hème", probably because another style entry also uses t. So a test should check that no two actions in any menu, or among the menu bar titles, share an underlined letter, and it should run in every language. Any translations of the new string will need the same check.